The window integration tests depend on fixed pauses. There is one between the two Enter presses that open a saved connection, one after every pointer move, and one, or none at all, after starting the xev recorder on a server display. This makes the tests slow. They also fail on a loaded machine when a pause is too short, for example when events reach the server before xev is listening. In addition, copies of a test running side by side overwrite each other's window captures. The tests should instead wait for real readiness, and each run should keep its own captures.

Right now `open_selected` presses Return, sleeps 300ms and presses Return again. `move_to` sleeps 200ms after every `mousemove`, and `click` pays that pause too. `capture` writes `name.xwd` into the shared test-output folder. Tests that watch a server's root window start `xev` as a `vnc_it::Process` and then either sleep 300ms or do not wait at all. Every one of these pauses is a guess. If xev has not yet selected the root's events, the first clicks or keys are lost and the test fails for no real reason. Captures from parallel runs on different X displays also land on the same file name.

The two Enter presses can go in one `xdotool key` call. The program takes the keys in order, so the second Enter is handled once the first has asked, and no pause is needed. For the pointer, whatever is sent after the move reaches the program after it, so the sleep in `move_to` can go. The guess about xev does not become a longer pause. I want a handshake: start xev, then keep sending a marker event with xdotool on that display until xev's log shows the expected line, using `eventually` and `log_has`. Each xdotool call gets `timeout 10` so a stuck call cannot hang the loop. If the line never shows up, the helper reports the log contents. The marker has to belong to the selected event classes. A one-pixel `mousemove_relative` producing "MotionNotify event" fits the mouse test, and `key shift` producing "KeyPress event" fits the keyboard one. The helper returns the process so the test keeps it alive. Captures get the display number in their file name.

There are edge cases. Marker events stay in the log, so callers should probably check for their own specific keys and buttons, not for any KeyPress or motion at all. The relative pointer nudges are small, but each retry moves the pointer a little.

The callers need to change as well. The pointer test and the VNC sessions test should use the new helper instead of starting xev themselves. The sleeps and their now-unused `<chrono>`/`<thread>` includes go. The device test should wait until its frames show the sent input instead of sleeping a second. Tests should pin down that the clicks and keys sent right after setup are recorded.